The converter can write PDF files but cannot protect them: nothing on the command line sets a password to open the PDF, a separate owner password, or limits on what a reader may do, such as printing or copying. Users who send documents out need this. Passwords must not be typed as command-line arguments, where other users can see them in the process list. They should come from a file or from standard input. The new options need clear error messages, must be rejected for non-PDF output, and must be described in --help.

Today the converter's Options carries only input, output, format, pages, codePage, open and help. After parseArgs, convert picks the engine for the format, sets its file extension and file name, and writes. No encryption setting ever reaches the engine, so every PDF comes out unprotected. The PDF side already has encryption settings (TpqPDFEncryptionSettings with level, user and owner passwords, and user permissions) and helpers in pqExPDFEng.h to parse a permission list and read a password file. What is missing is the path from the command line to the engine.

The main design decision is how passwords arrive. A --user-password VALUE flag is the obvious form, but the value would then show in the process list. So I take only --user-password-file and --owner-password-file, where "-" means standard input. I still recognise the bare --user-password and --owner-password so that I can refuse them with a message naming the file variant. Only one password can come from standard input, so parseArgs rejects both set to "-". --permissions takes a list, and --encryption accepts exactly "40" or "128", with any other value rejected in parseArgs.

I put the engine work in a separate applyProtection, called in convert right after SetFileName and before the existence check and the write. A bad password file or a bad permission list then fails before the output is touched, which probably means no half-written file. If no protection option is given, it returns at once, so plain conversions behave as before. Otherwise it needs the PDF engine, and I reach it with a dynamic_cast to TpqExPDFEngine. A cast failure becomes a Failure on the output path saying these options apply to PDF output only, which covers a .txt target. I still need to check that the engine built for the "pdf" format actually derives from TpqExPDFEngine. If it does not, every protected PDF request would hit that error.

Errors from the helpers arrive as vcl::Exception. I turn them into Failure so that they follow the existing one-line reporting. A permission parse error names "--permissions" and keeps the helper's message. A password read error names the file, or "standard input" for "-", and says only that the password cannot be read, so no content is echoed. The encryption level falls back to 128-bit when --encryption is not given. Any single protection option turns encryption on, so --permissions alone produces a PDF with an empty user password. That is the documented default. The usage text also explains that the owner password defaults to the user password.

The help text needs the four options, the rule that the password is the first line of FILE, the permission keywords (all, none, print, modify, copy, annotate, fill-forms, accessibility, assemble, print-high), and the key length choice. Whether ParseUserPermissions accepts exactly those keywords still needs a look, so the help text does not drift from the parser.

Tests should cover parseArgs rejecting --user-password with the hint, rejecting both password files as "-", and rejecting --encryption 64. They should check that a missing password file fails with its name, that protection options on .txt output fail with the PDF-only message, and that a run with no protection options produces the same PDF as before. A protected run should produce a PDF carrying an encryption dictionary at the chosen key length.